When a write of a file to the effects unit gives up, whether from a refused chunk, a refused close, a reply cut short, or a reply so late that the watchdog clears the wait, the unit can be left holding a truncated file under the name the caller asked for. Anything that reads that name later gets a damaged file. A failed write should leave nothing under that name. A related problem: a reply that arrives after the watchdog has given up must be thrown away, not handed to the next read as its answer.

Today the write path opens the target, sends the data in chunks, and closes it. Under the retry rule, a short or refused chunk restarts the whole write, within a fixed budget. The existing test for that budget expects three rounds of the 0x24 request and then "write -1". Nothing after that checks the unit's file system, and I don't think anything cleans it up. Whatever the last round managed to send stays under the name. If the name already held a file, as in my new case where "FX.QF2" starts with 1300 bytes, the old contents are probably already damaged too. So giving up has to end with the name removed.

I want cleanup to belong to the write operation itself, on every exit that isn't success. Leaving it to the caller doesn't work, because the caller only sees "write -1", or no callback at all when the watchdog clears the wait. Writing under a temporary name and renaming at the end would also avoid the problem. But that depends on what the unit's file functions offer, and it changes the wire traffic for every write, including successful ones. An extra request on the failure path is narrower. In the retry test, that shows up as a fourth 0x24 request after the three rounds, and the file "B.QF2" must be gone afterwards.

The hard cases are the ones with no usable answer. A cut reply to 0x23 is malformed and gets dropped. A late reply never arrives inside the wait. In both, the operation ends only when clearWaitingBlock is called, and no completion event is reported, so the test expects zero events there. The cleanup still has to run after that clear. It also must not swallow the stale 0x23 answer as the reply to its own request. A refused close is a case of its own: every chunk went out, but the unit never confirmed the close, so the file still counts as unfinished and must be removed.

That leads to the second fault. A reply that comes in after the watchdog has given up is probably matched today to whatever request is outstanding at that moment. If the first read's answer to find close (0x27) or find first (0x25) arrives late, the next read, which asks for "B.QF2", can take it as its own. One is just a success code and the other names the effect list, so the read goes wrong without any error. Once a wait is cleared, the reply it was waiting for has to be marked as abandoned and dropped when it shows up. That change has to cover the delete after a late write as well as plain reads.

The tests should pin down these points. For each of the four write faults, nothing remains under "FX.QF2". A refused fault reports exactly one event, and a cut or late reply reports none. The short-write case sends four 0x24 requests and removes "B.QF2". The refused-chunk case still sends 0x20 twice. And for both a late 0x27 and a late 0x25, a following read returns "read 1" with exactly the 300 bytes of "B.QF2".